The remote listing order is one process-wide static that every remote tab reads and writes. This makes tabs from different windows or test environments interfere with each other, and tests must reset hidden state. The order should belong to whoever creates the tabs, be shared only among that creator's remote tabs, and be passed in explicitly.

Today `listingOrder()` returns a function-local static `ListingOrder`. Two things rely on it: the two-argument `CompareEntries`, which reads its column and direction, and `TRemoteFrame`'s column-click and sort-arrow code. Because of that, the `programWideOrder` test has to assign the global and finally reset it to `{}`. Any tab created anywhere shares it. I'll drop the accessor and add a `ListingOrder*` to `RemoteTabContext`, next to a `ConfigRecord*` that replaces the `config()` global the same way. Both are documented as never null and as outliving the tab. This keeps "a column chosen in one tab orders them all" working for tabs that get the same pointer, and still lets a window or test own its own instance.

The convenience overload of `CompareEntries` then takes the order as a `const ListingOrder&` rather than reading hidden state. In `TRemoteFrame`, `rFileListViewColumnClick` and `SetSortArrow` go through `m_context.listingOrder`. Every place that builds a context has to pass both pointers: the demo mains, the FXP program that builds a second context positionally, and `TabEnvironment`, which now owns a `config` and a `listingOrder` member. Other callers of the old overload or of `listingOrder()` probably still need a look. The renamed test should pin down that the result follows the passed order alone: size ascending puts a after b, name descending also puts a after b, and the default order puts a before b.